When a calculation builds a grid holding far more points than were asked for, the window gives no sign of it. Once a set is shown, its resting status line should carry that note, matching what the command-line path reports. When the set is dropped, the note should go with it.

Today ShowRestingStatus keeps the typing status only if it is a priority warning and otherwise blanks the line. Nothing about the shown set reaches it. The calculation outcome seems to carry a grid-size note, and the command-line result gains a GridNote field for it. So I keep a GridNote string on the form and treat it as a property of the set on screen. Calculate stores Outcome.GridNote next to ResultExpression once the set is accepted. ReportCalculationRefusal clears it in the SetReplaced branch, beside ReleasePoints and ClearImages, because in that case no set remains. I store it instead of recomputing it in ShowRestingStatus because that function only has the form's state. The outcome is gone by the time it runs.

The resting status keeps the priority warning first and falls back to the note, not to an empty status. One thing I still need to check is whether other places drop Results and should also clear GridNote. A test should pin down three things. The note appears after a calculation that inflates the grid. A priority warning still wins over it. The line is blank after a refusal that replaced the set.